The stack-saving code reaches straight into the section's raw stack list and its counter (the pointer array and a separate count). That ties it to the section's internal layout, and that layout is now being hidden behind read-only views of the trace and stack lists. The saving routines need to work through the section's public read-only view of the stacked traces. The limit checks, the SEG-2 trace count, the error when no stack exists and the log messages must all behave exactly as before.

The saving code reads the section's raw stack fields in several places. StackPresent checks that the pointer array exists and that the count is at least one, then walks every slot for nulls. CheckLimits takes the first stacked record to build a time window from its DT and NS. StackSaveOptions clamps the count to 16383 for the SEG-2 pointer subblock. SaveStacks passes the count to the limit check and to the success log line. The section is moving its lists behind accessors. The other call sites already use Count(), Trace(i), Stack() as a span of const pointers, and StackCount(), so this file has to follow or it stops compiling once the raw members go away.

I'll replace each raw access with the accessor one for one and leave the logic alone. In StackPresent the explicit null check on the array is no longer needed, because an empty span gives StackCount() zero and that already returns false. A range-for over Stack() then does the per-slot null test. CheckLimits can index Stack()[0] safely because StackPresent probably runs first and guarantees at least one non-null record; I should confirm that order in the callers. I'm keeping the repeated StackCount() calls rather than caching them in a local. Each call is presumably just the span size, and mirroring the old expressions keeps behavior easy to compare.

One edge case is the SEG-2 clamp. Counts above 16383 must still become 16383, and counts from 1 up to 16383 must pass through unchanged. Tests should cover a section with no stack, one with a null slot (both rejected as no stack), a SEG-2 save with more than 16383 stacks checking seg2TraceCount, and the log line reporting the right count.